The names of the game's data files are typed out as string literals wherever they are used. The cursor picture appears twice in the main frame, and the binocular picture and radar markers are spelled one way in the hunt code and again in the test-data generator. The intro video, help page, config file and trophy file are also scattered around. If a name changes or a typo creeps in, the game and the mini test data silently disagree. Each data file name should be defined exactly once and used everywhere from that single definition, and the shared game-data tables should live alongside it.

Right now CMainFrame loads "menu\\cursor.bmp" in OnFirstMove and again in LoadHunt. Its failure trace repeats that same path by hand. It opens "video\\al_intro.avi" for the intro and passes "Veldra.html" to MapDataPath for help. The hunt world, the world view, the config reader, the trophy file header and the mini-data writer each carry their own copies of other names. The test generator writes cursor, bino, pt1 and pt2 under literal paths and lists the palettes a second time, even though kScenarios already holds them. So there are two sources of truth that only happen to match.

My plan is a gamedata header of named constants: cursor, intro video, help page, binocular, radar mark and dot, config, and trophy. Every call site uses these. HuntTables and ScreenTables move into gamedata next to it, so their includes change too. The other approach would be a lookup function keyed by enum. Plain constants are simpler, can serve as default arguments like AppendTrophy's path, and can be formatted into traces. The cursor trace now uses "%s" with the constant, which should be checked against DebugTrace's printf-style formatting.

Edge cases are mostly about separators. The constants keep the backslash form the loaders already accept, so the generator must pass them through ToNativeSeparators before joining them onto a filesystem path. Otherwise it will create odd file names on POSIX. Iterating kScenarios for palettes also covers the entry at index 0, whose palette is "menu\\palMain.bmp". A test should run the mini-game data setup and confirm that a hunt loads the cursor, binoculars and radar pictures from the generated files. Any mismatch between the writer and the loader would show up there.